The PDF and CSV exports each repeat the same steps around their writing: reading the sheet strictly, refusing an output that is the sheet itself, building the wording, and naming the output file when the write fails. The two copies can drift apart. Both exports should share one path so they fail the same way with the same messages.

Today ExportInput offers only Read. Read loads the sheet strictly with today's months and refuses an output path that is the sheet. Everything after that lives in each caller. CsvExport::Run builds a Wording from the strings and the sheet, calls SavedFile::Write with the composed MonthCsv, and wraps any failure as "%1: cannot write: %2" with the output path. The PDF side probably does the same, so this framing and the error message exist twice.

I want ExportInput to own the whole sequence and take the actual writing as a callback. The callback receives the sheet and the wording and answers an empty string on success, otherwise the reason. I prefer this to a shared helper for formatting the message alone, because that would still leave each caller to handle reading and building the wording in order. With the whole sequence in one place, Read can become private.

CsvExport shrinks to one lambda. The PDF export needs the same conversion, which I still have to check. Tests should pin that a read error comes back unchanged and the writer is never called, and that a writer failure comes back prefixed with the output path and "cannot write".